The test helper for temporary directories still exposes its location through a lower-case accessor, `path()`, and several other accessors across the project use lower-case or un-prefixed names too. Examples are the settings values, the dialog owner, the current circle, the current search settings, the jiko table and the page facts' event number. This breaks the project's naming rule that methods start with a capital letter and getters carry a Get prefix. We want the names made consistent throughout, with every caller updated, including the catalogue image tests in this file, and with no change in behaviour.

This file is the test suite for the catalogue image code: `HasImageData`, `CatalogImages` opened from a folder, and the database-backed tests. Each of these builds a `vxtest::TempDir` and passes its location on by calling `dir.path()`, either to `HasImageData`, to `CatalogImages::Open`, or to the `PavorunDatabase` constructor. Elsewhere the same object is also used without the accessor, for example `dir / name` through its path operator. The lower-case `path()` is the odd one out against the project's convention that member functions are capitalised.

The rename is not just local. The same sweep touches other accessors in the project. `AppSettings::values()` becomes `Values()`. `CatalogController` gains a Get prefix on `DialogOwner`, `CurrentCircle` and `CurrentSearchSettings`. `PavorunDatabase::JikoTable()` becomes `GetJikoTable()`, and `CatalogPageFacts::event()` becomes `GetEventNo()`. A test fixture's `view()` becomes `View()`. So `TempDir::path()` should become `Path()` rather than `GetPath()`, to match the sibling `Path()` naming the other tests now use. For a plain value accessor like this one the project seems to accept a bare capitalised noun.

I am choosing a straight rename with no lower-case alias left behind. Keeping `path()` as a forwarding shim would make the migration softer, but it would leave two spellings alive and defeat the point. The helper lives in test support code, so every caller is inside this repository and can be fixed in the same change. The compiler will flag any call site I miss, since the old name simply stops existing. I still need to grep the whole tree for `.path()` on `TempDir` objects. I must be careful not to touch `std::filesystem::directory_entry::path()` or similar standard-library calls that share the spelling. In this file the standard calls, `create_directories`, `copy_file` and `remove`, all take `dir / name` and are unaffected.

In this file the edits are mechanical. There are the `HasImageData(dir.Path(), ...)` check in `NeedsPicturesAndMaps`, and the three `images.Open(dir.Path(), kSampleEvent)` calls in `SourcesInTurn` across its close-and-reopen cycles. There are also the `low`/`high` opens in `HighResolutionArchiveIsOpenedOnlyWhenAskedFor` and the `PavorunDatabase db(dir.Path())` in the two-worker database test. The arguments, expected cut rectangles, page sizes and archive handling all stay exactly as they are.

No new test is needed, because behaviour must not change. The existing expectations should pass unchanged and act as the check. These include the cut rects `{65, 48, 30, 40}` and `{240, 80, 240, 340}`, the high-page size, the null page image when only a low-resolution archive with zero size is present, and the lazy opening of the high-resolution archive. The race-free two-worker test, when run under the thread sanitizer, also confirms the database path is still passed correctly.